The chained image construction at the end of vx_graphics_LoadImage2 is wrapped differently from how the project's formatter lays out such chains, so a formatting pass or check would flag this file. It should be laid out consistently with no change in behaviour.

Today vx_graphics_LoadImage2 asks vx_graphics_device for a surface from the fixed-up data path and returns nullptr if there is none. Otherwise it builds a c_Image in one chained expression: new c_Image, then m_new, then p_Init2, which receives the surface, two zeros, the frame size, count and flags, nullptr, two more zeros, and the surface's Width and Height. The long argument list spills onto a second line, aligned under p_Init2's opening parenthesis. That does not match the formatter's usual style of putting each member call in a chain on its own line.

I only want to change the layout. The construction expression goes on its own line, then ->m_new(), then ->p_Init2(...), and the arguments wrap where they need to. I could split the chain into named locals, but that would change the shape of the code for no benefit. A pure re-wrap keeps the arguments in the same order and leaves the null-surface early return as it is. The behaviour stays identical, so no new test is needed. Whatever already exercises image loading should pass unchanged. It is probably worth running the formatter over the rest of the file to see whether any other chains need the same treatment.